In the keyed tree, a left click or double-click on empty space below or beside every node clears the highlight. The pane still shows the previously selected node, so the tree and pane disagree. Such clicks should leave the selection and its highlight where they are.

At present, TreeViewControl::mousePressEvent treats left presses specially. It records m_selectedAtPress, clears m_clicked, and then always hands the press to QTreeWidget::mousePressEvent. When the press lands where indexAt finds no item, the base class probably clears the current selection. The highlight disappears, but our notion of the shown node does not change. Other buttons are already accepted without touching the selection. I'll gate the base call on indexAt(...).isValid(). For a press off every node, I'll take focus with MouseFocusReason and accept the event. That keeps keyboard focus behaviour familiar without letting the base class deselect. Fixing this at the press keeps the highlight from being cleared at all, which is simpler than restoring the selection after the base class clears it.

The test belongs beside the existing right-button case in the tree test. First it asserts that a point near the bottom of the viewport really has no index. Then it sends a click and a double-click there. It checks that SelectedKey is still "root", that the root node isSelected, and that no extra click signal was emitted.